Passages exported from the "Journal des passages" window lose the information about which board recorded each passage. The journal file has a board column, but it is not read into the rows, and neither the .csv nor the .xlsx export carries it. Both exports should gain a final column headed "Platine" holding each passage's board, so that passages from different boards can be told apart after export.

Right now the reader fills date, time, badge, name, place and "downloaded" from each journal line and never reads `JournalColumn::Board`. `passagesHeader()` lists six titles ending with "Téléchargé le", and `passageSheetRow` builds six cells. The width pass in `passagesSheetOnDemand` loops over a hard-coded 6, so adding a column there without care would leave it unsized. I read the board into the row and append a "Platine" header and a text cell for the board. In the width loop I bound the index by `std::size(n)` rather than bumping the constant, so header, row and widths cannot drift apart again. I keep the board as the last column so every existing column keeps its position.

Journals whose lines have no board value still have to export. For those the cell is simply empty, and the .csv line then ends in ";" before CRLF. The window test pins this down: the header gains ";Platine", and the first data row now ends "18:00;" with an empty board. The row count stays at 5 lines. On the .xlsx side, the autoFilter widens from A1:F5 to A1:G5, and the badge column (C) is still inline text.